Chatter detection checks each candidate cluster against the script using raw script sentences. Because of this, callers that already hold a prepared script cannot use it and the script gets re-prepared on every coverage check. Callers holding a prepared script should be able to pass it directly and get exactly the same clusters.

Today ChatterDetector::clusters takes the script as a vector of TokenList. For each candidate cluster that passes the length test, it calls TakeSelector::scriptMatchCoverage against those sentences when they are not empty, and skips the cluster when coverage reaches kScriptCoverageLimit. The scoring side already has a PreparedScript overload of scriptMatchCoverage, and removeRoomTalk probably holds one in state.script. It currently passes state.beats instead, so the work of preparing the script is probably repeated for every cluster.

I will add an overload of clusters that takes a const TakeSelector::PreparedScript&. I will not duplicate the long body. Instead it moves into an internal clustersWith, which takes a hasScript flag and a coverage function, and both public overloads wrap it. The empty-script case must still skip the coverage check, so the flag comes from scriptSentences.empty() or script.empty(). removeRoomTalk switches to state.script, which still needs a check that it is built from the same sentences as state.beats. Tests should pin down three things: a matching prepared script suppresses the cluster, a non-matching one gives output equal to the vector overload, and an empty prepared script still yields the cluster.